The exclusion-positions grid and the week-change code describe the week with their own shape type. The document layer has its own week type for the same thing, with fields days/early/morning/afternoon/evening under other names. Keeping both means converting back and forth and risks them drifting apart. The conditions code should use the document's week type directly, with behaviour unchanged.

Right now ExclusionPositions holds a WeekShape. Its constructor, columns(), and documentWeek all trade in WeekShape, and the grid reads days, early, morning, afternoon and evening from it. document::Week carries the same five numbers as daycount, earlycount, morningcount, afternooncount and eveningcount. In the tests it brace-initialises in the same order, for example {5, 0, 4, 3, 0}. documentWeek probably builds a WeekShape from a document::Week read from the weekcount section, so the conditions type is just a copy. I could keep WeekShape and add a conversion, but that keeps two names for one concept. Instead, I'll take document::Week in the header and rename every field access in the implementation.

The clamping stays as it is: daycount and the period total are both floored at 0 before sizing m_ticked. The row-major indexing, partEndsAt and rowLabel keep their logic under the new field names. The week-change code, and the tests that used line(), need to move to document::Week and its format(). The existing tests should pin the behaviour down unchanged: preset filtering, row labels per part of the day, and documentWeek returning a default Week for a damaged "6|x|4|3|1|" line.